When the catalogue is edited (a company or model added, a model renamed, a model or whole company deleted), the catalogue browser's own list of companies and models does not follow. Its ids drift out of step with the catalogue's dense renumbering, and the tree can only catch up by being rebuilt from scratch, which loses the user's expansion and selection. The browser should follow each edit as it happens, renumbering ids exactly as the catalogue does and keeping the selected model pointing at the same model. It should also tell the tree which single node to add, rename or remove, so the tree updates in place.

Today `CatalogueBrowser` holds `companies_`, a list of `CompanyNode` entries, each with an id, a name and its `ModelEntry` models, which carry their own id and `companyId`. It also tracks `model_.selectedModelId`. The tree builds itself from `companies()` in `fill()`, which clears everything and recreates the root, companies and models. Nothing lets the browser take a single edit, so after the catalogue changes, its ids and names describe a catalogue that no longer exists.

I want one method per edit, each called after the catalogue has already made the change. Adding a company appends it. Adding a model finds the company by id and appends the model. Renaming changes the entry in place. The two removals must copy the catalogue's renumbering, because ids stay dense from 1. Removing a model moves every model id above it down by one. Removing a company removes its models with it, moves every company id above it down by one, and moves each remaining model down by however many removed models had a lower id. That count is a `lower_bound` over the sorted ids of the removed models. `selectedModelId` needs the same shift whenever it points at a surviving model. Each method but `addCompanyNode`, which always returns true, returns false when the company or model is unknown, so the caller can notice it is out of sync.

The browser speaks to the tree through signals that carry names, not ids. The tree finds its items by company name and model name, and ids shift under removal anyway. So `removeModelNode` looks up the names with `modelNames` before it touches anything, and `removeCompanyNode` saves the company name before `removeAt`. `modelNodeRenamed` carries the old name so the tree can find the item, and it only fires when the name actually changes. I am keeping the id-to-index lookup in a small private `companyIndex`.

On the tree side, the constructor connects these signals. An added company goes under the root, and nothing happens if the tree has not been filled yet. A model goes under its company, which is then expanded. A rename sets the text and the tooltip. A removal takes the item with its children, and if the selection sits there, it moves to the parent first. `fill()` reuses the node icon through a cached member. `modelNames` is also useful to callers outside the class.

Tests should pin down the renumbering. Cases to cover: removing a middle model shifts only the ones above it; removing a company with models scattered among the ids gives each survivor the right new id and `companyId`; and a selected model that survives keeps pointing at the same model. Each signal should fire once with the right names, no rename signal should fire when the name is unchanged, and every method should return false for unknown ids.